On the external imports page, the tbMainFile field keeps the general workbook found for an earlier tank when a later tank has none or several Generale files above it. "Import Clienti" would then append the new tank's clients into the wrong workbook. That field should follow the tank. A workbook the user chose himself must stay.

Today FindGeneralFile sets tbMainFile only when exactly one Generale file sits in the folder above the tank. With none or several it only warns, so the old path stays in the field. ChooseTankFolder also skips the search entirely under the update-dates type. Choosing "Import Clienti" afterwards does not search again, so a stale workbook from another tank can survive there too. The fix is to always search when a tank is chosen, and only decide whether to warn based on the type. A LookForGeneralFile(bool warn) does that, and FindGeneralFile stays as the warning form.

Blindly clearing the field would throw away a file the user picked with "Modifica" in answer to these very warnings. So I remember the path the search last set in generalFileFound_. I clear the field only if it still shows that path, and act01_FileSourceExecute forgets it once the user picks tbMainFile himself, even if he picks the same file. Tests should pin all of this down:
- the field empties for a tank with none or with two Generale files, under both types;
- a user-chosen file stays;
- the append refuses another tank's workbook, which needs act02 to stop on ImportEsterni failing.